The article orderer can hang forever on ordinary input. If an article's shingle happens to hash to the largest 64-bit value, signing that article can loop without end. An article whose only shingle does this hangs every time. Signing must treat every hash value, the largest included, as a real hash, and any article must get a signature in bounded time. The test suite should also report an ordering run that hangs as a failure, rather than stalling the whole run.

In orderer::sign, each slot of least starts at UINT64_MAX. That value also means "no hash landed here": the fill-in loop that builds s walks forward with t past every slot still equal to UINT64_MAX. But mix64 can return UINT64_MAX. If it does, that hash is lost. If every hash the article produced is that value, as with a single shingle or an article shorter than a shingle, no slot looks filled and the while loop never ends. Choosing a different sentinel would only move the problem, because any 64-bit value can be a hash. So occupancy has to be tracked apart from the values.

I will keep a uint32_t bitmask, filled, and a small keep lambda. It stores h when the slot is unfilled or h is smaller, then sets the slot's bit. Both the shingle loop and the short-article branch go through it, and the fill-in loop tests the bit instead of comparing against UINT64_MAX. least no longer needs initializing, since it is read only where a bit is set. A 32-bit mask holds only if slot indices stay below 32, so I still need to confirm that against MAX_SLOTS. The empty-article branch is unchanged.

For the test, I add a row to the permutation table: an article of crafted bytes whose one shingle hashes to the largest value. Without the fix that row would hang the test binary, so ordered gets a watchdog thread. It waits on a condition variable for up to ORDER_SECONDS, so normal runs return at once. If order_articles has not returned by then, it prints to stderr and calls std::_Exit(1), since a stuck call cannot be cancelled cleanly.